The Tarvo editor and its sibling editors (Tarvo M, Kelso M) each carry their own copy of the same window plumbing. That includes building and switching the front and back pages, sizing the window for the large and small modes, handling the stock look, the shared front-panel controls (hold, latency, trim, active, track name, typed trim text), the over-LED latch, and the lock-guarded meter tick. The copies can drift apart, and a fix made in one plugin is easily missed in the others. This editor should share that behaviour with the others while looking and acting exactly as it does today.

Right now this editor builds everything itself. The constructor sets the stock LookAndFeel_V2, sizes the window to 586 wide and 205 or 167 high from the size flag, and creates both panels, hiding the back one. The destructor stops the timer, resets the panels and detaches the look. handleCommandMessage turns front-panel controls into normalised values: hold is the switch value times 0.5, trim is (dB + 20) × 0.025, and a latency above 999 ms becomes 1. updateControl reverses these mappings for indices 0, 2, 3 and 4. showBackPanel and showFrontPanel swap visibility and z-order, and setSizeMode resizes all three components. The over LED is tracked with two bools. The headers of Tarvo M and Kelso M hold nearly the same members: the stock look, two unique_ptr panels, EditingEndsOnPressElsewhere, the width and height constants, an overLatched bool, and copies of notifyParameter, showBackPanel and showFrontPanel. The two M editors also share hand-rolled poll-role bookkeeping.

The cause is plain duplication. Every editor grew the same skeleton, and nothing keeps the copies in step. I'll move the skeleton into a base templated on the two panel types, so each editor derives from it instead of from AudioProcessorEditor and Timer. The base owns the panels, the look, the press-elsewhere helper, page switching, size changes and the callback-lock tryEnter. The front-panel controls that every plugin has get a dispatcher that returns whether it handled the command or index. Each editor calls it first and keeps a switch only for its own items: lrms, the back-panel settings, the page-switch commands, and index 1. The deprecated getParameter and setParameterNotifyingHost wrappers move to a shared header, so the warning suppression lives in one place.

I could keep each editor whole and only extract helper functions. That leaves the member layout and the teardown order duplicated, and the teardown order is exactly the fragile part: the look has to outlive the panels. The over-LED latch becomes a small value type with a "next" step and an after-reset-click rule, so the state transitions can be tested without a meter.

Several things must hold. The editor link still opens before anything of the processor is read, so openPages comes after it. On teardown the link closes first, then closePages has to stop the timer and drop the panels before the look is detached. The latch's semantics must not change. An over count at or above the threshold clears the count and lights the LED. Otherwise the LED stays dim while latched and goes off when not, and the latch ends once the meter reports ledState -1. A reset click turns a dim 0 into -1 but leaves a fresh 1 lit. The constructor no longer clears the latch flags by hand, so the new type probably starts unlatched by default. I need to confirm that. The meter update must still leave the lock before followOtherInstances runs. The page-switch calls now take a bool, and I still need to check that false there matches today's behaviour.

The header drops width, largeHeight, smallHeight, getFrontPanel and getBackPanel. Tests or other code that use them will need the base's equivalents, which still needs a look. isLeftOverLatched and isRightOverLatched should read from the latch objects. The M editors follow the same pattern, and also move their poll role into a shared object.

Tests should pin down several things. The latch transitions: lit, then dim while latched, then off after the meter shows off, plus the reset-click rule. The normalised values sent for hold, trim, typed trim text and latency, including the 999 ms edge. updateControl's inverse mappings. Window heights in both size modes. That a busy callback lock skips only the meters for one tick.